The test helper that hands out the shared net-snmp transport caches it once for the whole test program. A test that shuts the session down leaves later tests holding a dead or dangling engine. Tests must be able to call shutdown and still have a working transport afterwards.

Today testTransport() keeps a function-local static pointer, set on first use by a lambda. The lambda initializes HvSNMPSession in a temporary directory and stops the event processor. That pointer never refreshes. A new test that sends an async call and then calls HvSNMPSession::shutdown() to check that pending operations end as closed would leave every later test using a stale engine. shutdown probably resets g_engine, but that needs a look. So I'll drop the cached pointer and ask HvSNMPSession::engine() each time. If it is null, I initialize again and stop the pump, then return *engine().

The QTemporaryDir stays static, so the re-initialized session reads the same boot counter file. That's fine, and probably bumps the boot count. testApplication() still has to run on every call, which is cheap because it is itself a static. A test should pin this down: after a shutdown, later tests such as the silent-device and refusal cases still run against a fresh engine.